When the app forces itself onto X11 by setting QT_QPA_PLATFORM=xcb in its own environment, every program it later launches inherits that value. Helpers or external tools then run on X11 too, or fail, even though the user asked for something else or set nothing. Only Zentro itself should run on X11. Any child process should see the user's original environment.

UseX11 currently handles two cases. If the command line carries a platform argument, it overwrites that argv slot with "xcb". Otherwise it calls qputenv to set QT_QPA_PLATFORM to xcb. The argv route touches nothing beyond this process. The environment route does, because children started later through QProcess or similar inherit the variable for good. The fix is to restore the variable once Qt has read it. qAddPreRoutine fits, since the application constructor runs pre-routines after platform selection has read the environment. Unsetting it right away would not work, because Qt has not looked at it yet when UseX11 runs.

Before overwriting, I save what the user had. I check qEnvironmentVariableIsSet rather than reading only the value, so that "set but empty" can be told apart from "unset". A std::optional holds that distinction. The routine then either restores the saved value or calls qunsetenv. The argv branch now returns early and registers nothing, since the environment was never changed there. A test should check that after the application is constructed, QT_QPA_PLATFORM matches the user's prior state in all three cases: unset, empty and set. It should also check that the platform still ends up as xcb.